When an install run dies, the next run undoes its changes from the journal. If that recovery run also dies partway through its own undo, a third run replays the whole journal again. It then repeats undo steps that were already done. For example, it removes a Bin folder that had just been moved back into place, and the old install is lost. Recovery should survive being interrupted: each undo step should happen at most once, and the tree should end up as it was before the install.

Today `Undo` walks `steps_` from newest to oldest and reverses each one. It leaves no trace in the journal of what it has already reversed. `ReadJournal` returns the whole records in order, and recovery rebuilds the steps from them. A run that dies after putting the earlier Bin back leaves a journal that still says "created Bin". The next run trusts that record and removes the restored Bin. The fix is to append a record after each undone step that names the number of the record it reverses. Recovery then skips any change whose number appears in such a record. I number the records by counting every `Record` call in `records_`, and each `Step` keeps its `seq`. A record that is cut short still takes a number, because the reader counts it too, and that keeps the numbers aligned across runs. `ReadJournal` also needs to report where the whole records end, probably so that the recovery run can cut off a torn tail before it appends. That is better than deleting records or rewriting the journal, which could not be done atomically.

The test installs, then forks a child that runs `FinishInterrupted`. The child's note callback exits as soon as it reports "restored .../Bin", which simulates a death right after that step. The test checks that the child exited 0, meaning the restore did happen, and that Bin/server holds the old content. A further `FinishInterrupted` must then succeed, leave the tree equal to `before_`, and leave no aside folders behind.